The colour-table tool window keeps a plain pointer to the movie it edits. If that movie is replaced or dropped while the window stays open, later slider moves and clicks follow a stale pointer. The other colour tool windows have the same problem. The window should always work on the movie that is currently live, or do nothing when there is none.

There is a second issue. After the sample pictures are filled, the status line keeps the progress text from computing them. It should show the colour table number and shift of the edited entry straight away.

Today TWindowFarbtabellen stores UsedAnim as a raw TParameterAnim pointer, taken in Fill. OnEvent passes it to EditedKeyframe and, when the slider moves, dereferences it for ShiftChanged. Nothing checks that the movie still exists. The output-parameter and data windows each solved this with their own LiveMovie that compares against the shell's Movie1 or Movie2. The colour windows never did.

Rather than copy that comparison into every colour window, I want them all to hold a shared reference type, TMovieRef, which looks up the movie on each use. Here that means assigning TMovieRef::Of(movie) in Fill and calling UsedAnim.Get() at each use in OnEvent. The same conversion goes into the ColShift, ColFact and Codierung windows, and the two LiveMovie helpers shrink to returning UsedAnim.Get(). Once the movie is gone, Get probably yields null; EditedKeyframe then finds no key and OnEvent returns early. I still need to check that EditedKeyframe really handles a null movie. The slider branch dereferences Get() again after the key check, so that path relies on Get being stable within one event.

For the status text, Fill ends with the sample drawing loop, so the progress message stays until the next event. I'll pull the "ColTabNo … ColShift …" line out of OnEvent into a const ShowStatus(const TParameter&) and call it at the end of Fill as well as in OnEvent. The Codierung window already has a ShowStatus, so this matches it. The early return in Fill when there is no key means no status is written then, which is fine.

A test should pin down two things. First, OnEvent after the movie has been swapped out does not touch the old keyframe. Second, right after Fill, the status text equals the table number and shift of the edited entry.